Viewer commands are passed around as bare integers. UI items, key actions, the main window and the command table all use magic numbers like 4001, 6005 or 2, and a 0 means "no command". That is hard to read and easy to get wrong, and nothing stops an unrelated int from being passed as a command. Every place that names or dispatches a command should use one readable, type-checked set of command names.

Right now `TUIItemRecord::Command` is an `int` where 0 means "no command". `KeyAction::command` is also an `int`, and `TUIInfo::OnCommand` takes an `int`. Callers hardcode values: the main window sends 8, 2001, and `fmWindows_ ? 6005 : 4005`. The `AddPreset` comment spells out the numbers. The window-button code compares `hot_ < 2`, where 2 is what `HitTestWindowButtons` returns when no button is hit. I want a scoped `CommandCode` enum in `viewer/core/CommandCode.h`, with `None` standing in for 0. The header includes it and uses it for the item, the key action and the callback. A scoped enum is better than named `int` constants because the compiler then rejects stray integers at each call site. I also add `TUIInfo::kNoWindowButton` for the hit-test sentinel, and the window code should compare with `!=` against it instead of `< 2`.

The ripple is broad. The `ViewerCommands::kTable` ranges need to be written in terms of the enum. Some entries, such as 201–205 and 1004–1007, are ranges of neighbouring codes, so the enumerator values must keep the old numbers for those ranges to stay contiguous. That needs a look. The main window's `OnCommand` calls and the tests must switch over too. The tests should pin the key table and the click results to named codes, and check that an item with no command, or the "none" window button, emits nothing.